Writing to the radio from the menu or toolbar (both single write and "write several") currently goes straight ahead, even when the user has turned on checking of the programming. The check, when it is on, should run first and be able to stop the write, so bad data never reaches a radio.

Right now connectCommands binds Command::WriteFre directly to radio_.mnuWriteFre_Click and Command::WriteSeveral directly to writeSeveral_.mnuWriteSeveral_Click. Nothing consults the plan/programming checker before either write begins, so an enabled check is simply skipped on these paths. I want both handlers to first ask plans_ whether the write may proceed, using something like checkBeforeWrite that returns true when the check is off or passes, and false when it finds a problem or the user cancels. Only on true do I call the existing click handlers.

I'm gating at the command binding rather than inside each click handler so both write entry points share one rule and the radio and writeSeveral code stay free of a dependency on plans_. I should still look for other write paths, for example shortcuts or dialogs that call mnuWriteFre_Click directly, since those would bypass this gate. ReadFre, Communicate and CompareRadio stay unchanged. A test should confirm that with the check on and failing, neither write handler runs. With the check off or passing, both should run as before.